Opening a long personnel list in the main window freezes the window until every row has come back from the database. That wait is noticeable when "全部" or a broad query matches many records. The first rows should appear at once and the rest fill in without blocking the window. Sorting, the current row and the head count must stay correct once the full list arrives.

Right now GridModel::load takes a QSqlQuery and does everything in one pass inside a model reset. It reads the record's field names and types, resets the fields, reserves space when q.size() is known, and then grows and fills each GridField row by row. All of that is tied to the model, so it has to run on the GUI thread. To read in a worker thread, I need the fetching split away from the model. So I'm adding a movable GridRows holder with read(QSqlQuery&) and size(). The fetch loop moves into read(), and GridModel::adopt takes over its names, types and fields inside beginResetModel/endResetModel. load then becomes read plus adopt, so existing callers keep their behaviour. Letting the model itself load on another thread would break Qt's rule that models are touched only on their own thread, so I'm not doing that.

The grid also needs replaceRows(GridRows&&, keyField). While the first page is showing, the user may sort or move the cursor. So it remembers the key value of the current row, the column and the scroll position. Then it adopts the rows, restores column visibility and reapplies m_sort. Last, it finds the row by key again. The main window side has to stop or drop a stale read when a new selection starts, and it must wait for the read before commands like AfterRecordSaved use the list. A test should check that, after a sort chosen while the list is partial, the full list arrives in that order with the same current record.